The note's show/hide and close hot keys are checked by polling every 100 ms. A key held down flips the note at every tick, and a quick tap that falls between two polls is missed. Each press should act once, taps should count, and where the platform reports key changes as they happen, polling should stop.

Today the test fake implements KeyState::isDown, answering only whether a key is down right now. That matches the old polling model, where a held key flips the note again at each tick. The interface is being replaced with look(), which returns a KeyLook carrying both a down flag and a pressed flag for a key that went down since it was last looked at. There is also an optional startListening/stopListening pair, so a backend such as XInput 2 raw events can call back on each change. The fake has to follow that interface or the tests stop compiling.

In the fake I make pressed consume itself through QSet::remove, so a tap between two polls is reported once and then forgotten. I add canListen, off by default, so the existing tests keep the polling path, and changed holds the callback while listening is on. I keep the queries counter. The tests should pin down that a held key acts once, that a single tap toggles once, and that with listening on the first tick switches to change reports.